Passes that read or write the same few fields of a DBF table across many records still look up each field by its name, once per record and once per field. The line-generation and subject-loading loops pay for that on every row. Callers need a way to resolve a field once before the loop and then read and write it directly. Values must come out exactly as they do through the named forms. A field the table lacks must still report "no existe el campo '…'". The round-trip tests should show that both ways agree.

Today every accessor on Table takes the field's name. asString, readString, asFloat and the other getters go through Impl::currentField(name), which calls fieldAt(name) for each call. The setters index layout.fields with the result of fieldAt directly. The loops in subjectsByCourse and appendLines call these with QStringLiteral names on every record. So each record repeats the same name lookups for HORAS, CODICURS, COD, ABREV and the rest. The lookups are the cost; the reading and writing themselves do not need them.

My plan is to resolve a name to its position once, through a public fieldIndex that reuses fieldAt, so the missing-field error stays identical. I then add int overloads for the accessors the hot loops use: asString, readString, asFloat, setString, setBoolean and setFloat. The named forms become thin wrappers that call fieldAt and forward to the positional ones, so there is one implementation per operation. asInteger and asBoolean keep only the named form and pass fieldAt's result to currentField, which now takes an int. An Impl::fieldLayout(int) does requireOpen and asserts the index is in range. A bad index is a programming error here, not a user error, so an assert fits better than a DbfError. I could have cached a name-to-index hash inside Impl instead, but that still hashes the name on every call. Handing the caller an int removes that work and keeps the header honest. The position is only valid while the table stays open, and the header comment says so.

The callers change next. subjectsByCourse hoists its three indices. appendLines builds pairs of group field and line field from parallel name lists. It also hoists CODICURS, CASIG, HORAS and SESIONES, and reuses a vector of values.

The round-trip test should write alternate rows by position and by name, and the read-back must match either way. For every field, asString and readString by position must equal the named results. asFloat by position must equal asFloat by name. The missing-field test must show that fieldIndex on an absent name raises the same message as asFloat does.